When a page opens a new window, there is no proper popup view. The control can't be tied to the page that asked for it. Its "ready to show" moment and trusted user clicks don't reach the frame. A popup can't move or size its own frame. Popups should open with the look and placement the page asked for, and the popup blocker should be able to tell real user clicks apart.

Today BrowserPanel::Create builds its control with no notion of an opener, so a panel made for a page's new window starts out unrelated to the page that asked for it. WindowChangeRequested only honours the content panel, letting it move but never resize the main window, so a popup's own moves and sizes go nowhere. The control events interface is gaining ReadyToShow and UserGesture, but the panel doesn't forward them. I'll give Create an optional CWebBrowser* opener that defaults to nullptr, so existing callers stay unchanged, and pass it through to m_browser.Create.

I'll also override ReadyToShow and UserGesture so they relay to m_owner.panelEvents(m_controlId), the same way SecurityChange does. For kPopupViewId, window changes go to the owner's events instead of being dropped. That lets the popup frame place itself, rather than the panel touching its host. Tests should check that opener reaches the control, that both events are relayed, and that a popup's change request reaches its frame while other non-content panels still ignore theirs.